The existing shipped-table test only spot-checks a one-letter element and the last one. A malformed or truncated entry elsewhere in f0_xop.dat or f1f2.dat would go unnoticed. The test should confirm that every element from H to Cf reads completely in both files.

Right now the ShippedTables test checks single lookups: it reads values for particular elements, confirms LoadError stays 0, and checks the energy-wavelength product. That proves the parser copes with a one-letter symbol and the final element. It says nothing about the entries in between. A broken row in the middle of either file would only show up when someone asks for that element, and then as a message like "The entry of X in ... cannot be read". So I want the test to sweep both tables in full.

I load them with LoadF0Table and LoadF1F2Table through DataFilePath and assert that both loaded. Each table should have 98 entries, H through Cf. Every f0 entry's optional must hold a value. For f1f2, each entry must be Increasing in energy, and RepeatedRow must equal Rows.size(); I read that as meaning no repeated row was found, though that needs a look. Each entry needs at least two rows so it can be interpolated. The energy range must start at or below 1000 and end at or above 400000, so typical wavelengths fall inside it. I add `<< symbol` to each per-entry check so a failure names the element.